When the script's shell is killed (for example by `kill -15 $$` inside the batch file), the run handle reports the same kind of ending as when the converter it started is killed by a signal. The dialog cannot tell whether ffmpeg died or the wrapping shell was stopped. That matters now that CONVERT turns into STOP during a run and closing mid-run asks what to do. The handle should report a shell killed by a signal as its own kind of ending, still carrying the signal number.

Right now the ShellKilled case in the launch tests expects `ConverterExit::Kind::Signalled` with 15. The converter-killed case expects that same kind with 9. The last-command case expects `Exited` with 3. So a signal that reaches the converter and one that reaches the shell itself collapse into one kind. Once the user can press STOP, the dialog probably needs to tell a stop it caused, or a shell that was torn down, apart from a converter that crashed. I am adding a separate kind, `ShellSignalled`, rather than putting a flag next to `Signalled`. Callers already switch on `kind`, so a new value shows up at every place that has to decide how to report it. The signal number stays in the same field.

Launching also seems to be changing. The dialog and launcher now carry more run-time state, so the tests should not build `NativeLauncher` directly at each call site. I am moving that into a shared test helper, `test::LaunchFile` in `support/native_run.h`. That way any new launcher setup lives in one place for both the parameterised exit cases and the stop test. Other users of `NativeLauncher().Launch` probably need the same look.

The tests should pin down all three outcomes. `Exited` 3 stays for the last command's status. `Signalled` 9 stays when `sh -c 'kill -9 $$'` kills only the child. `ShellSignalled` 15 is the new expectation when the script's own shell is killed. The stop test still has to show that the click returns within 5 seconds, that `Poll` has no value straight away, and that stopping ends the whole group.